The demo asset generator only writes the two system pictures: the back image and the click-wait strip. The second chapter's scripts need more than that. They need three backgrounds (a street, a room and the night lake), a postcard, an all-black picture for fades, and the mask/picture pair that the `test` benchmark loads. Some of these are named as .jpg files, and the engine has to read both baseline and progressive JPEGs. The generator should produce all of these files in the formats the scripts name, so the demo runs without missing pictures.

Today `Generate_pictures` walks the PICTURES table. For each entry it calls the paint function and encodes the result by file extension. `Encode` only knows .bmp and .BMP, through `Bmp_encode_24`. Anything else returns false, and the caller reports "cannot encode this kind of picture". So adding a .jpg entry to the table would fail right now. The new paint functions (street, room, lake at night, postcard, black, round-window mask) and `Jpeg_encode` with its `JpegSettings` are declared in the header. What is left is to list the new files and teach the encoder about .jpg.

A script may load either a baseline or a progressive JPEG, and I want the demo to exercise both decoder paths. A .jpg file therefore has to say which kind it is. I could infer that from the name or add a side table. Instead I put a per-entry `Jpeg` enum with a Baseline default, so the existing BMP entries stay unchanged. `Encode` then takes the entry as well as the picture, and sets `progressive` from it. The quality stays at the `JpegSettings` default. The lake at night is written progressive, and the street as baseline. The `test` pair reuses the night lake as sample_1.jpg behind mask_test_00.BMP. That extension is uppercase, and the existing check already accepts it. I accept .JPG the same way.

Because the lake is now listed twice, I memoise painted pictures in a map keyed by the paint function pointer, so each distinct picture is painted once. I keep a reference into the map, which is stable across later inserts. A test should check that every listed file is produced. It should also check that the JPEGs decode within a small channel error, in both the baseline and progressive forms. The new picture-command tests do this through `Jpeg_encode` and `g_load`.